A loaded note's card texts are held twice: once in the format table and once in the builder's record that becomes the search index. On large notes this wastes memory. The texts should be kept once, shared between the table and the index, including while the user edits text that holds no card.

Today setCardText appends each card text to m_texts with no separator, and the builder's record keeps its own cardTexts, which it squeezes on its own. The record, though, writes each non-empty text followed by "\n", so the two buffers never match byte for byte and cannot be shared. I make the table store texts the same way: a non-empty text is followed by "\n", an empty one adds nothing. The 4 G bound check gains the +1. The stored length still excludes the newline, so the card text view stays right. shareCardTexts compares the two strings, squeezes the table's buffer and assigns it to the record, so Qt's implicit sharing holds one copy. I prefer this to rebuilding the index from the table's view, because the record already has the right layout.

When the buffers differ (a card's format was already present, or other texts went into the table), the record just squeezes its own copy, as before. Some things elsewhere must follow. SearchIndex::read no longer needs the extra per-card reserve, because cardTextsLength now counts the line breaks. SearchIndex::update has to skip a replace that changes nothing, because even an empty replace detaches and copies the shared buffer. A test should build with the record and check that the index's cardTexts and the table's cardTexts share a constData pointer. It should then check that input-method typing in a paragraph with no card (compose, commit, cancel) keeps that pointer and still matches a fresh read.